Finding a past memo means guessing the day and opening it from the calendar, which is hopeless once years of memos have piled up. Users want to search the text of all their memos from the calendar, both from its context menu and with Ctrl+F while the calendar is focused, and then open the matching day. The search window should remember where it was when the calendar closes.

The calendar's context menu today has only "終了(&X)", a separator, and "Orbeta について", and each action hands off to the program object, with the about box run inside guarded(). The program will own a search window next to form2 and the about box, so from Form1 I only need a menu item that calls program_.showSearch() through the same guarded() wrapper. I'm placing it after the separator and before the about item, because the menu test compares the exact order of items and still checks that action 1 is mnu_0. For Ctrl+F to work without opening the menu, the action also has to belong to the form. So I add it with addAction, give it QKeySequence::Find, and set Qt::WindowShortcut so it fires only while the calendar window is active.

Closing is the edge case. The search window is probably a top-level window separate from the calendar, so when the calendar unloads I check searchInstance().ifLoaded() and unload the search window only if one exists. That way its position is stored rather than lost, and no window gets created just to be closed. I do this before storing the calendar's own position. Tests should pin the menu order, and should check that the search window opens with its query field focused and lists memos.